When the decoder sends a message with more than one descriptor, receive keeps at most one and leaves the others open and leaking in the editor. A message cut short, or one with several descriptors, should be a failure, and every descriptor that arrived with it should be closed.

Right now receive gives recvmsg control room for exactly one int. It only accepts an SCM_RIGHTS header whose length is exactly CMSG_LEN(sizeof(int)), and it turns that one into message.fd. If a peer sends several descriptors, the header has a different length and is skipped, so any descriptors the kernel installed are never closed. If the control room overflows, the call returns a failure, but the descriptors that did arrive still stay open. Several early returns (end of stream, truncation, malformed) drop message, whose UniqueFd closes whatever it holds.

I'll size the control buffer for a fixed number of descriptors, descriptors_seen, so that a peer sending several has them all delivered and can close them. Anything past that, the kernel drops and sets MSG_CTRUNC. I'll walk every SCM_RIGHTS header, read each int into a vector of UniqueFd, and only then check the result. Truncation, more than one descriptor, and a malformed body all fail, and the vector closes everything on the way out. Only a good message moves the first descriptor into message.fd. The header comment needs to say this too. A test should send two descriptors and check that receive fails and that both are closed in the receiver.